When the switch writes more than one read takes and then closes the connection straight away, the TCP link has to hand every byte on, in order, and report the loss only once, after the last byte. Nothing checks this today. A link that reports the close first, drops the tail still in its buffer, or reports the loss twice would corrupt or cut off the switch's last replies. A regression test should pin this behaviour down across several sizes.

The existing TcpLink tests cover connecting, writing frames after loss and a peer that floods faster than the link hands data on. None covers a peer that writes a block and disconnects before the link has read anything. That is exactly where data and close notifications race. If the link takes at most a chunk per read, or holds a bounded read buffer, the disconnect can arrive while bytes are still waiting. A lost() emitted on that disconnect before the rest is drained would lose the tail or deliver it after the owner has already seen the loss. I still need to look at how TcpLink orders its reads against the disconnect. I also need to check that kReadChunk and kReadBuffer can be reached from the test.

I'll write a data-driven test against a local TcpPeer. Its rows are one byte past a read chunk, 8 KiB, and three read buffers plus five. In the largest row the system probably can't take everything at once, so part goes out as the link reads and the close follows it. Each byte is i*13/5 truncated to a char, so repeated or reordered chunks show up as a mismatch. The peer writes, flushes and disconnects in one go, which is the case that matters. Waiting for the data before closing would not exercise it. The test waits for exactly one Lost and checks it is the last note. It then checks that the received bytes equal what was sent. After a further processEvents, it confirms that no second Lost and no extra data appear.